When a batch run is set to keep only new shops, listings of shops collected in earlier runs are left out, but the batch summary line never says how many. The summary should report that count next to the duplicates, the same way the window shows it. Without it, the row total looks short and nothing explains why.

BatchRun::finish builds one summary string from the run. It gives searches done of the total, rows, duplicates, and files written of asked. The table can now leave out listings of shops seen in earlier runs and count them in run.seenBeforeCount. A batch summary that ignores that count can't explain why rows came out fewer than expected. I'll put the count right after the duplicates count and before the files-written figure, labelled 已有 as the window labels it. I'll add it only when run.settings.onlyNew is set, because without only-new nothing is left out and an extra zero would just be noise.

I'll build the piece as a prefix that carries its own ", " separator, or an empty string when only-new is off. Then the template takes it as %5 and moves the later placeholders from %5/%6 to %6/%7. A test should pin down both cases. With only-new on, the text should show "已有 N, " followed by the written count. With it off, the summary should read as before.